When a user clears the horizontal or vertical spacing box in the picture properties dialog, applying it writes an empty hspace="" or vspace="" into the image tag. Clearing a spacing box should remove the attribute, as clearing the border box already does.

Right now PictureApplyOps always emits a SetTo for hspace and vspace. For hspace it only special-cases a trimmed "0", turning it into "-1". In every other case it writes the raw box text, so an empty or whitespace-only box yields hspace="" or hspace=" " on the page. The comment I plan to add says the border box already removes its attribute when empty, and spacing should follow that convention rather than invent a new one. I'll trim once and branch: empty means Removal, otherwise SetTo with the existing 0-to-minus-one mapping. Vspace gets the same emptiness check.

Edge cases: a box holding only spaces must count as empty, so the test uses " " for hspace and "" for vspace. Non-empty values still pass through as typed. The order of ops should stay unchanged, hspace second-to-last and vspace last, so the test checks those positions for Removal("hspace") and Removal("vspace") after loading a picture that had both set.